When the CLI runs out of memory, for example on a huge script or data file under a memory cap, it aborts with an uncaught exception. It should instead print a clear message that the input is too large and exit with a failure code, like any other failed command.

Today `main` does everything itself. It converts arguments with `Utf8Arguments`, dispatches the subcommands, and falls back to `Usage()` with exit code 2. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in a command escapes `main` and ends the process through `std::terminate`, which is an abort. I plan to move the whole body into a `Run` function inside the anonymous namespace. The new `main` then calls `Run` inside a try block, catches `std::bad_alloc`, writes one line to `std::cerr` and returns 2, the same code used for usage errors. I also need to include `<new>` for `bad_alloc`.

I prefer one catch at the top over guards in each command, because every path, including the `Utf8Arguments` conversion, gets covered in one place. I catch only `bad_alloc` so that other exceptions keep their present behaviour. I still need to check whether any command catches `std::exception` on its own and would swallow this first. A test should run a command under a low memory limit on an oversized input. It should confirm there is no abort, the message appears on stderr, and the exit status is 2.